Picking a security level from the main window's menu reaches the erase feature's page only through a hard-coded switch on page index. That switch calls per-feature singletons and pokes at their public view members. Every new erase feature means editing the main window. The singletons also tie the level to whichever instance registered last. The menu should hand the level to the feature on screen. The current behaviour must stay: only that feature's page takes the new level.

Right now MainView::slotMenuLevel stores securityLevel and then switches on GetCurrentModelIndex(). For index 1 it reaches ZuEraseAllDataModel::GetInstance()->pEraseAllDataView->slotSettingLevel. For indices 2 to 4 it calls onConfirmSettingLevel on the pEraseSafeConfirm of the deleted-files, private-data and fragment models. That drags four model headers plus EraseAllDataView and EraseSafeConfirm into the main view. It also depends on static s_instance pointers that each model sets in its constructor and clears in its destructor. I'd rather ask the model currently shown to apply the level itself. I'll give ZuModel a setSecurityLevel hook, find the shown model through currentModel(), and drop the switch and those includes. I'm not keeping a per-index table in MainView, because that would only move the coupling around.

This is also the point to remove the singletons. ZuEraseAllDataModel loses s_instance and GetInstance, its destructor becomes default, and pEraseAllDataView becomes a private m_levelPage. Its override of setSecurityLevel forwards the level to that page. The other erase models, probably, get the same treatment for their confirm page, renamed to m_confirmPage. Pages that aren't erase features should leave the base hook as a no-op, and a null currentModel() has to be tolerated. The test levelGoesToShownPage now has to reach the pages through w->model(i) plus qobject_cast and the levelPage()/confirmPage() accessors. It should still check that securityLevel is updated and that only the page of the shown feature changes level while the other three keep their earlier value.